The "Определение стоимости" page for calculation type 3 is incomplete. For a subgroup the specialist can read correlations, model quality and the chosen model, and type a market value for the reference plot. What is missing is everything needed to justify that valuation. There is no chart of how the models deviate, no view of the subgroup's analogs where objects can be switched in or out, and no view of the reference plot's factor values. There is also nowhere to record the valuation document: its number, date, appraisers' name and address, and the attached file. Specialists need all of this on the page to back up a type-3 valuation.

Today the page holds a modelling tab with correlations, fitness, the model figures and the choice. The reference-plot tab has only a market-cost field and an area field, laid out loosely. ShowReference clears DBCost and DBArea, then queries Parcels3St for the group's reference plot. Nothing on the page shows the plot's factors or the analogs. Nothing holds document data, although Parcels3St appears to be where a reference plot's fields belong.

In the header I'm declaring the new widgets: a deviation-chart tool button, an embedded analogs form (forward-declared as TfrmAnalogs2 so the header stays light), a two-column factor table vle, and a document group box with a date edit, line edits and a file button. The market field moves into its own group box. On the analogs tab I'm reusing the existing analogs form rather than building a second list. Switching an analog in or out, from the list or from a chart, has to refit the models. That refit goes through one handler, AnalogsRefitted, and its flag says whether the list already reflects the change, so the list isn't redrawn twice.

ShowReferenceFactors takes an optional parcel id. With no reference plot it shows the subgroup's means instead of leaving the table empty. StoreDocumentField writes one column of Parcels3St, so each edit only needs a column name and a value. SetDocumentFile splits a chosen path into its folder and its file name. Edge cases to watch: a non-leaf node or no session, where the analogs grid must be created empty, and the document controls, which should stay disabled until a reference plot exists. Tests should check that the means appear when no plot is given, that a file path splits correctly, and that each typed field lands in the right column.